Pictures inserted into an .xls workbook are fitted to cell ranges using Excel's column widths and row heights, which are snapped to whole pixels and derived from Excel's maximum digit width. When the workbook is opened in LibreOffice, the columns come out wider and the rows differ slightly, so the pictures no longer line up with the cells they were fitted to. Users who view their workbooks in LibreOffice need a way to have pictures fitted to the columns and rows as LibreOffice draws them. Excel stays the default, and the cell widths stored in the file must not change.

Right now SheetGeometry builds everything on Excel's integer pixel grid. It fills columnPixels_ with defaultColumnPixels_, which comes from standardWidthColdx or DEFCOLWIDTH through column_width and the maximum digit width mdw_. It then overrides each ColumnSpan with pixelsFromColdx, or 0 when the span is hidden. Row heights go through pixelsFromTwips. Overrides that differ from the default land in rowOverrides_, together with a prefix sum of their differences in std::int64_t. LibreOffice does not round to that grid. It measures a coldx as coldx/256 of its own advance for the Normal font's '0'. It adds a font-dependent margin to a default width given in characters, and it draws rows at twips/15 without rounding. A picture fitted in Excel's model therefore drifts off its cells in LibreOffice.

I want Layout to carry an optional LibreOffice description: the digit advance in twips and the Normal font height. When that description is present, the constructor lays out columns a second way; otherwise it keeps the current Excel path unchanged. I'll move the existing column loop as-is into layColumnsAsExcel and write layColumnsAsLibreOffice next to it. One pixel is 15 twips, so pixelsPerColdx is digitTwips/256/15. The default column is standardWidthColdx when it exists. Otherwise it is defaultColumnCharacters (8 when absent) times 256 plus a margin of 40960/max(fontHeightTwips−15, 60) + 50 coldx. Hidden spans are still 0. For rows, a small pixelsOf lambda picks either max(twips,0)/15 or the existing pixelsFromTwips, so one piece of code serves both models.

Fractional sizes mean the storage has to change to double: columnPixels_, columnLeft_, defaultRowPixels_, the override map, rowOverrides_ and the prefix sum. I considered keeping integers and rounding LibreOffice's widths, but that reintroduces the very drift this is meant to fix, because the rounding errors accumulate across 256 columns. In Excel's model the doubles still hold whole numbers, so results there don't move. The public accessors become double and the header comments say they are whole pixels in Excel's model. defaultColumnPixels stays an int in Excel's model. columnCharacters has to keep reading as Excel does, so I'll round the pixel width with lround before calling charactersFromPixels. The lower_bound keys become make_pair(row, 0.0).

In anchorAt, the hidden-cell tests compare sizes with == 0. With doubles I'll make them <= 0 and compute size as a double, so any tiny or negative result is treated as hidden instead of dividing by it. The comparison pixels == defaultRowPixels_ now compares doubles. That is exact enough here, because both sides come from the same pixelsOf expression.

Around the geometry, geometryOf takes a FitFor and fills libreOffice from the Normal font: its face's digit advance in em times its height, with a height outside a sane range replaced by 200. RunOptions gets a fitFor field, the command line gets --fit-for excel|libreoffice, and XlsApplication takes the choice. Callers that used int or int64 results from columnPixels, rowTopPixels and the rest probably need a look, in case they truncate.

Tests should check that the Excel model gives exactly the old integer widths, lefts, row tops and anchors. In LibreOffice mode, a known font (for example digitTwips 111, height 200) should give the expected fractional default width, both with and without standardWidthColdx. Row tops should be the sum of twips/15. Hidden columns and rows must still be 0 and never be chosen as an anchor. columnCharacters must be unchanged in both modes.